Several end-to-end test files each carry their own private copy of the same helpers. One single-quotes a word for the shell, escaping embedded single quotes, and one runs a command with its output thrown away and returns the exit status. The copies are identical in body but go by different names (Quote, Quoted, Shell), so a fix to one would silently miss the others. We want one shared place in the test support code for these helpers, with every end-to-end test using it. The commands the tests run, and what they check, should stay exactly as they are.

Today this merged-map test defines two file-local helpers in its anonymous namespace. Quote wraps a word in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Shell appends the redirect to /dev/null for both output streams, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The seam end-to-end test has the same pair word for word. The adjust end-to-end test has only Quote, because it reads output through popen. The host end-to-end test calls it Quoted. Nothing is wrong with any single copy. The problem is the duplication, and the naming drift that comes with it.

I plan to add a small header under the tests' support directory, in a testsupport namespace. It would offer ShellQuote with the quoting body and RunQuiet with the system-and-status body. Each test includes it by relative path and pulls in only the names it needs through using-declarations. The other option is to keep the local copies and only rename them to match. That still leaves four copies to keep in step, so a shared header is the better fix. I'm keeping the function bodies as they are, so the command strings the tests build come out byte for byte the same. The names should say what the helpers do: ShellQuote rather than the bare Quote, and RunQuiet to make clear the output is discarded.

Some things stay local on purpose. The host end-to-end test builds its own redirections into files and calls std::system itself, so it only takes ShellQuote. The adjust end-to-end Host helper keeps its popen and its stderr redirect. Its Map helper now quotes through ShellQuote. In this file every Quote call in the samplemap, merge and adjust commands becomes ShellQuote, and every Shell call becomes RunQuiet. That includes the outline corners argument, which contains spaces and commas. The header needs its own includes for std::string, std::system and the wait-status macros, probably sys/wait.h. Once the local definitions are gone, I should check whether each test still relies on those includes for anything else.

No new test is needed. The existing end-to-end tests are what prove it. The merged-map, seam, adjust and host runs should pass unchanged, with quoting that still handles single quotes and spaces in temp paths, and non-zero exit codes still reported as they were.